Every op execution currently builds a full instruction dump before running the stream, even when the op log level is below DEBUG and the text is never written. On the hot execution path this is wasted work. The dump should be built only when DEBUG logging for ops is enabled, and its output at DEBUG should stay the same.

Right now nyopExecuteOpInstruction calls printOpInstruction(instruction, opArgument) unconditionally once the instruction address is valid, just before nydevrt_run_stream_sync. Filtering by log level probably happens only at the final log call inside printOpInstruction, so the formatting of type id, uid, flag and every argument address is paid on each execution. I want to ask nybaseLogLevelEnabled for nybaseLC_OP at nybaseLL_DEBUG first and skip the call unless it returns 0 and reports nybaseTRUE. A failed query then means no dump rather than a dump. I am guarding at the call site instead of inside printOpInstruction so that any other caller keeps its current behaviour. That is a choice to check again if more call sites turn up.

Two small things ride along. collectAddresses now reserves count before its loop. nyopCopyOpConfigArgsToDevice takes the argument by const reference, in both its declaration and its definition, so the address vector is not copied. The ExecutionDumps test should run once at INFO and check that no log record comes from printOpInstruction. It should then switch to DEBUG and check that the dump text is still produced as before.